The studio now has a gallery of ready effects, but the command line cannot reach it. There is no way to list the effects or see one's formulas and sliders, no way to render, check or write settings with one, no way to make a filter module from one, and no way to benchmark them. I want a `formix presets [NAME] [--json]` command, a `--preset NAME` option for the formula-taking commands and `make`, and `--presets` / `--preset NAME` for `bench`. The help text must describe all of this, including the exit codes.

This file holds the command-line help. A shared block of text describes the formula options: -b, -g, -r, -a, --single, --settings and --slider J=V. It is spliced into the help of every command that takes them. The kCommandHelp table then gives each command its name, an argument summary, a one-line description, its usage lines and a longer text. Today `make` has a single usage form, built around --module and the formula options. `bench` offers --json, --workload (limiter, blur, noise, swirl, math or cells) and --runs (1..100, default 5), and it renders 720x576 frames. No entry mentions the gallery at all. The help has to grow in step with the option parsing. FormulaOptions is gaining a preset field, and BuildSettings now fails with a message when no preset has the name.

For the formula options, I add --preset NAME to the shared block rather than to each command. That way render, check and settings all document it at once, in the same words the parser enforces. The text has to state the rules. A preset cannot be combined with a formula option or with --settings, because both would set the same formulas with no clear winner. --slider still overrides the preset's sliders. The text also points to `formix presets` for the names.

For `make`, I considered folding --preset into the existing usage line as one more optional bracket. That would suggest it can sit beside -b or --settings, which it cannot. A second usage line is clearer: `--module GENERATOR.qlm --preset NAME`, with --name and --title optional. The description then says what the preset supplies. It gives the formulas, slider values and title, and it offers the labelled sliders, or the maps the effect reads. The module name defaults to the preset's own, which `formix presets NAME` shows. Options that are given override these, and any offers given replace the effect's offers rather than merging with them.

`bench` likewise gets a second usage line, because --presets and --preset NAME stand apart from --workload. They measure the gallery on 3840x2160 frames on the fastest backend, on one thread and on all. The option text notes that 4K frames a second are reported too. The exit-code paragraph has to change, since an unknown preset name is a new reason to exit 1 and not a usage error. That keeps it consistent with the other commands, where code 2 is reserved for malformed arguments.

The new `presets` entry lists each effect's name, category and title, or with NAME shows its description, its sliders as label = starting value, and its formulas. For --json I spell out the object fields (name, title, category, description, single, sliders, formulas), so other programs can rely on them. It is worth saying that the formulas appear as the engine compiles them. The text also covers where effects come from. Some are built in, and NAME.preset files in $XDG_DATA_HOME/formix/presets, falling back to ~/.local/share/formix/presets, add more or replace one of the same name. A file that fails to read is reported with its line on standard error, and the rest are still listed. Exit code 1 means no preset has the name.

Beyond this file, the command dispatch needs the presets command. The make and bench parsers need the new options and their conflict checks, and the general command list probably picks the entry up from this table. Tests should pin down several things. Each command's help should contain the new usage lines. `--preset` together with `-b` or `--settings` should be refused with exit 2. An unknown name should exit 1 from presets, bench and the formula commands. The --json fields should match what the help promises.